When the host releases the plug-in on its message thread, each worker thread is stopped and joined in turn while the owner is taken down. Each join can wait for that thread to get its turn on a core. Owners should be able to tell their threads to end early, without waiting, so the final joins find them already gone.

Today Worker offers only stop(), which sets the exit condition, wakes the thread and joins it. An idle thread wakes at once, so stopping costs no polling interval. But the join still blocks until the thread actually runs and finishes. In the processor's destructor the members that own threads join them one after another on the host's thread, so every join can pay for that thread's next turn on a core. I want a non-blocking half of stop(): requestStop() stores exitFlag and calls wake(), then returns. A running analysis then sees its cancellation test and an idle thread ends. stop() or the destructor still does the join later. I'm not making stop() non-blocking, because owners rely on it returning only once nothing reads the data they are about to free. requestStop() is noexcept, so it is fine to call from a destructor.

In the processor's destructor I call hostFileWorker.requestStop() first. I also call scopeStore.requestThreadStop(), which probably needs its own forwarding method that I still have to check. The test holds an analysis running and calls requestStop(). It expects the analysis to stop and see its cancellation without stop() or the destructor being called. It then resets the worker and checks that exactly one call happened.